Errors raised when a parameterised statement fails to prepare or execute are built by hand at each call site, so they come out in inconsistent forms. The prepare failure appends the SQL and the exec failure does not. Statement errors should come out uniformly, built in one place by the database object, so callers and logs see the same shape everywhere.

Today execWithParams and execKeptWithParams each build a KogError themselves. They pass the engine's lastError text through db.ScrubError, and on a failed prepare they append a newline and the SQL. This formatting is repeated at every failure point. Any change to how statement errors look, or what they carry, has to be made in each spot. I want TDatabase to own that step through a StatementError method. It takes the raw error text and, optionally, the SQL, and returns a ready KogError. The prepare path passes the SQL and the exec paths do not, which matches what each site includes today.

In execKeptWithParams the error has to be built before ForgetPrepared runs, so I keep it as a const KogError local and throw it after forgetting the statement. StatementError itself still needs to be added to TDatabase with scrubbing included. Other call sites that scrub and wrap errors probably need the same treatment. A test should check that a bad prepare's message contains both the scrubbed text and the SQL. It should also check that a failed exec in the kept path still forgets the prepared statement.